The blue slime boss image entry has its last label argument set to "slime boss", with a space. The other enemy entries use single-word labels such as "slime" and "bee". This one stands out, and anything that matches or groups entries by that label probably won't treat it like the rest. It should be a single token, "slimeboss".

In BuildEntries, each Enemy call takes a filename, width, height, colour and a trailing string that looks like a kind or category label. Every other entry around it uses a single lowercase word ("slime", "bee"). The boss entry for enemy_スライムボス_青.png is the only one with a space: "slime boss". A space-separated value is likely to break a lookup or be split into two tokens. It could also end up in a generated name or path that expects no whitespace. I'll change the label to "slimeboss" so it is one token. I'll keep it distinct from "slime" so the boss stays its own category and isn't merged into the regular slimes.

The filename, size and 0x2050C0 colour stay as they are. I still need to check whether anything elsewhere looks for the literal "slime boss" and would need the same rename. A test should check that every entry's label has no whitespace and that the boss entry's label is "slimeboss".